The Delete Site tests that make real mounts carry their own machinery for doing it safely. They re-run the test program in a private mount namespace, detect that namespace, register the inner tests, and undo the mounts when a test ends. A second test file now needs to check that a new rotation folder which is a bind mount into another site's folder gets refused, so it needs the same machinery. Copying it would leave two copies to keep in step. The wanted outcome is one shared place for this support that any site manager test can use, with the Delete Site tests behaving as they do today.

Today this test file does everything for namespace tests inside its anonymous namespace. It has a mountNamespace() helper that reads the /proc/self/ns/mnt link. It has an environment variable naming the outer run's namespace. It has a Mounts class that bind-mounts or mounts a small tmpfs, and that detaches the mounts in reverse order when it is destroyed. A lambda registers the two inner tests only when that variable is set. runInOwnMountNamespace() strips the GTEST_ variables, sets the variable and starts the program again under unshare, adding a user namespace with a root mapping when the tests are not running as root. It then asserts that the inner run finishes within 30 seconds, exits normally with code 0, and prints "[  PASSED  ] 1 test.".

The site folders test wants exactly this for its bind-mount rotation case. It needs a bind mount, a test that runs only inside the namespace, and an outer TEST_F that drives it. The code to support that is all file-local and tied to one suite: the gtest filter hardcodes the "DeleteMountsInNamespace." prefix, and registration names the concrete classes. I am moving it into a shared header, tests/site_manager/mount_namespace.h, under testing_support. Both files can then include it.

The shape of the shared pieces follows from what the two callers need. Registration becomes a template, registerInOwnMountNamespace<T>(suite, name, file, line), returning bool, so each file can still hold it in a static initializer. It should register only when the outer-namespace variable is set, as the lambda does now. runInOwnMountNamespace takes the full "Suite.Name" as the filter, because the suite now differs between callers. That is why the two TEST bodies here pass the suite prefix themselves. The two-step check, a non-empty namespace link that differs from the outer one, collapses into inOwnMountNamespace(), so each inner TestBody asserts a single condition. Mounts moves across unchanged in behaviour. Its tmpfs helper stays, because DeleteMountsInNamespace uses it for the separate-filesystem cases.

I could have left this file alone and duplicated the helpers in the site folders test, but the unshare arguments, the environment scrubbing and the pass-line check are details that should not drift between copies. I could also have wrapped it all in a fixture base class. That would clash with the inner classes deriving from MainWindowTest and SiteFoldersTest, so a registration template over the caller's own fixture type fits better.

Several details have to survive the move. Inner tests must never register in the outer run, or they would mount in the real namespace. The GTEST_ variables still have to be removed so the inner run does not inherit the outer run's output file or shard settings. The working directory must stay on the application directory, since another test may have left the current one removed. The guard against mounting outside a private namespace has to stay strict: an empty namespace link must count as "not our own". Once the code is shared, QProcess, QScopeGuard, sys/mount.h and unistd.h are no longer needed in this file, and only QTemporaryDir remains.

For tests, the two existing Delete Site cases must pass exactly as before through the shared runner, and that shows the refactor keeps behaviour. The new site folders case then exercises the header from a second suite: a bind mount of garden/originals at pond/Rotation_2 must be refused with the overwrite message, and the rotation count and garden's files must stay untouched.